When a serial receive event goes wrong and the receiver falls back to its "Error!" recovery, the serial window gives no sign of it. Only a later look at the receiver's last error shows it. Anyone watching the window should learn of each receive event right away, including whether it ended in recovery, why, and what state the flywheel and ESC boxes were left in.

Right now the Frm_RS232 constructor connects SerialControl::OnComm to a lambda that calls receiver_->MSComm1_OnComm() and discards the result, which is void. A recovery inside the receiver only leaves lastError_ set. So anything outside the window has to poll receiver().lastError() at the right moment, and it cannot tell an event that had no error from one it missed. I am having the receiver return a ReceiveOutcome. A non-receive event and a clean batch both return an empty outcome. After a recovery the outcome is recovered, carries lastError_ as the reason, and holds the boxes as readFlywheelBoxes reads them. The window then re-emits that outcome as a new MSComm1_Received signal.

Emitting straight from the OnComm lambda is simpler than adding a second observer on the receiver. lastError() stays for code that only sees the event. PortSelection also returns a PickOutcome, but it stops keeping lastError_ at all. The header needs a forward declaration of ReceiveOutcome for the signal. A test should show that a non-receive CommEvent emits an empty outcome, and that a throwing read emits recovered with the reason and the boxes.